The full-chip benchmark reports the wall time, the floor (the requested sleeps plus the delay units), and their ratio. It does not say where the time above the floor goes. When the ratio misses its goal, we cannot tell whether the sleeps ran long or the work between the waits, such as clocking bits through the lines, is slow. The report should separate these two costs.

Right now ProgramAndVerify returns a FamilyRun with wallNs and floorNs. floorNs is the requested sleep time (waits.sleptUs times 1e3) plus waits.units times UnitNs(). FullChipRuns uses the second run to publish ratio, wall_s and floor_s. That gives the size of the excess but not its cause. CountingWaits times every spin but only adds up the microseconds each sleep asked for. I'll have it time each sleep as it actually runs, exposed as sleptAsTheyRanNs. That lets me split the wall time two ways. The overshoot is the real sleep time minus the requested time. The between time is wall time minus real sleep time. I'm not estimating the line work from a separate model, because that could drift from what actually ran.

I'll add two fields to FamilyRun and compute them next to floorNs. They become two counters, overshoot_ms and between_ms, taken from runs[1] like the existing counters, and the summary table gets a row for each. The between figure also includes the spins and any logging, so the comment should describe it loosely. A check should confirm that overshoot plus between plus the requested sleeps adds up to the wall time, and that overshoot stays non-negative on a real sleeper.